The newspaper and archive tables in the obituary database only get picture names when the caller passes a list of them, three per paper or archive, sized just right. Nothing ties each file to the place it should show, so drawn pictures can't be labelled. The tables should name their own pictures and say which place each one shows.

Right now `SourcesTable` and `ArchivesTable` each take a vector of picture names. The expected layout is only a comment: three names per paper or per archive. Each caller has to build that vector with the right length. `WriteLargeObituaries` just passes nine empty strings, and `ArchiveCount` exists mostly so callers can size things. The code that draws the picture files has no link to which newspaper or archive a file belongs to. So it can't put the place's name in the scene, the way cemetery scenes get `s.name`.

I'll make the two table functions take no arguments. They will choose the picture names themselves. Two companion functions will return each file together with its place name, for the drawing code. This gives one source of truth, so the names in the rows can't drift from the files on disk. I prefer that to keeping the parameter and adding a separate name lookup. `ArchiveCount` can then go, but its remaining callers need a look. Obituary.cpp will probably need Places.h for the place data.

One open question: the large-database writer will now get rows that name pictures it never draws. I need to decide whether that is acceptable. A test should check that every picture named in the two tables appears exactly once in the matching list, with the right place name.